When the machine is busy, a newly accepted client can wait a long time for its greeting. Its connection thread may take a while to get its first turn, and the client can do nothing until the greeting arrives. The accepting thread should send the greeting to an admitted client on a plain port at once. The session should still finish and log that reply correctly.

At present the session sends every reply itself, through SendReplyText, which writes the text plus CR LF and then calls LogReply. The greeting only goes out once the connection thread runs InitInstance. Now the accepting thread is going to push the greeting with a single non-blocking send, and that send may take only part of it. When the session later reaches the greeting, it must not send it whole again. It has to send the rest after the first `sent` bytes of reply plus CR LF and still log the full reply the way SendReplyText would.

So I give CSessionSocket a method that takes the reply and a byte count. It builds the same wire form, sends only the remaining suffix, and sends nothing when every byte is already out. Then it logs the whole reply through LogReply, so POP3's shortened logging still applies. I pass false as the connection check to SendBytes. Admit skips the early send when the client has already spoken or left, and then the count stays 0. A test should cover a partial early send, a full one and a zero one. In each case the client should see exactly one complete greeting, and the log should hold exactly one greeting entry.